The project's code is spread across several top-level namespaces: the core lives in `quillet`, the standalone app in `quillet_standalone`, and the settings-file helpers in a bare `platform`. A global name as generic as `platform` could clash with other libraries or hosts we link against, and the split makes ownership unclear. Everything should sit under the single `quillet` root, with the standalone code in `quillet::standalone` and the file helpers reached as `quillet::platform`. Every build must keep compiling, including the Windows-only settings and desktop-scale tests.

Today the Windows settings test calls `platform::userSettingsPath`, `platform::readSmallFile`, `platform::writeFileAtomically` and `platform::win32WindowScale` unqualified. The test fixtures appear to sit outside any `quillet` namespace, so those calls probably resolve only because the helpers live in a top-level `platform`. Once the helpers are reached as `quillet::platform`, every one of those call sites stops compiling.

I spell out `quillet::platform::` in full at each call rather than adding a using-directive or opening the test inside `namespace quillet`. The settings code already inside `quillet` gets the same full spelling, and so do the standalone files that move from `quillet_standalone` to `quillet::standalone`. Full qualification keeps lookup unambiguous no matter which namespace a caller sits in. It also stops a name inside `quillet::standalone` from shadowing `platform` later. One consistent spelling across the tree is easier to grep than a mix of forms.

The Windows file only builds on Windows, so a rename done from a Linux machine can easily miss it. That is why I go through it by hand even though nothing on the POSIX side depends on it. Its assertions keep their current expected values:
- the path under APPDATA ending in `\Quillet K3\settings`, and an empty path when APPDATA is blank;
- `readSmallFile` refusing a folder and a missing file;
- `writeFileAtomically` failing when a folder holds the target name, and leaving that folder in place;
- `win32WindowScale` returning 1 for a null window and for a window of this non-DPI-aware process.

The POSIX settings tests get the same qualification. I still need to look over any other caller of `platform::` in the project, such as the plugin or UI code, and the headers that declare these functions, so the declarations and every caller agree. No behaviour changes. The existing tests are the check here: if they compile and pass on both platforms, the move is complete.